The IIR filter code can run one filter at a time, or two side by side as a pair. The Dunmore combiner has four CV channels that share one filter design, and filtering them one after another leaves vector width unused. We want four filters run side by side. Each lane must give exactly the bits that lane's filter gives when run alone, including when a lane runs away or meets a NaN or an infinity. The filter states left at the end must match as well. Without a bit-exact guarantee, output would shift between machines and code paths.

Today a single filter runs through RunIIRFilter, which resets the filter to rest when the output reaches the runaway limit. RunPairBlock already runs two states in vector lanes, and an existing test checks that each lane of the pair has its own filter's bits. I'm adding a four-lane runner, RunIIRFilterQuadBlock, built on a RunQuadBlock detail. It works on a four-wide vector type, IIRQuad. Dunmore's FilterFour will call it. The point is to keep four latency chains in flight without changing a single output bit.

The runner takes the coefficients from s[0], so all four states have to share one design. It performs, lane by lane, the same double operations in the same order as the scalar path. For the runaway case it computes a mask, out < limit and out > -limit, which is false for NaN. Any lane that fails the mask has its x and y histories and its output zeroed with a bitwise and. That gives +0 in every bit, the same reset RunIIRFilter does, and the other lanes keep their values. I use masks rather than per-lane branches so the histories stay in registers. The states are written back to all four filters only at the end of the block.

The test needs to pin down exactly what could diverge. I'll mirror the pair test: design a fifth-order filter and normalize its gain. Each lane gets noise from a fixed mt19937 seed, divided by lane+1 so the lanes differ. Every lane also runs alone through RunIIRFilter to give the expected output. The cases cover a clean run, a NaN in the first lane only, a NaN in the last lane at a different index, -inf in the two middle lanes together, a 1e300 runaway in one lane, and a runaway in all four at once. Together these exercise a single masked lane, an edge lane, a partial mask, and the whole-vector reset.

I compare with memcmp rather than ASSERT_EQ on doubles. Comparing values would hide NaN payloads and the sign of zero, and the claim being tested is identical bits. I also compare every x[j] and y[j] for j from 0 to 5 after the run, so the write-back of the final state is checked, not only the outputs. The input is fed in chunks of 64 over 1000 samples, so the last chunk is partial. That makes state carry across block boundaries, which is where a wrong write-back or load would show.

Nothing else in this test file has to change. It already has the includes the pair test uses. The Dunmore-level model test checks the combined encoding separately, so this test stays about the filter runner alone.